The conversion tests only check that one thread and two threads give the same output, for a single layout: three channels, 48000 to 44100. The resampler can now run on a processor-specific vector kernel as well as the portable one, and nothing checks that the two produce byte-identical files. I want the test to prove that the default fast path (threads plus vector kernel) matches the plain path (one thread, portable kernel), across mono and multichannel input and both up- and downsampling, so a drift in either kernel is caught before users hear it.

Right now ThreadedAndSingleThreadedOutputsAgree writes one 24-bit, three-channel, 48000 Hz noise file and converts it twice to 44100 Hz and 16 bits. The only difference between the two runs is MARROWVALE_THREADS set to 1 or 2. It then checks that both exit cleanly, that the first output is longer than 46 bytes, and that the two files are equal. That covers threading for one ratio. It says nothing about the vector kernel, because both runs take whatever kernel the processor selects. A rounding difference between the vector and portable inner loops would get through unnoticed.

I'll widen the test so the two runs sit at opposite ends. The plain run sets MARROWVALE_THREADS=1 and MARROWVALE_GENERIC_KERNEL=1. The fast run unsets both, so it gets the default thread count and the processor's vector kernel. I could test each axis on its own, threads only and then kernel only, but the default run is what users actually get. Comparing it against the most conservative run covers both axes at once, and if they ever differ I can still split them by hand. This depends on the program honouring MARROWVALE_GENERIC_KERNEL. That switch still needs a look, and if it is missing it has to be added so it forces the portable kernel.

The cases are a small table of channel count, source rate and target rate: 2 channels 44100 to 48000, 3 channels 48000 to 44100 (the old case), 5 channels 96000 to 44100, and mono 22050 to 44100. Mono means threading changes nothing, so only the kernel is being checked. Five channels is an odd count that probably does not divide evenly across worker threads. 96000 to 44100 is a large downsample, and 22050 to 44100 is a clean doubling. That mix should reach different filter lengths and phase patterns, including vector tail handling. The noise generator's third argument becomes the source rate, so each case gets different content. Each case also gets its own ScratchFolder, so outputs never collide.

The test should pin down, per case, that both runs exit with status 0, that the plain output is more than 46 bytes, and that the two outputs are byte-for-byte equal. Inside a loop, a failure would not say which case broke, so I'll add a SCOPED_TRACE with the channel count and target rate. The test name changes to ThreadedVectorisedAndPlainPathsAgree so it describes what is compared.